The CSV export of the results archive has two gaps. A pupil's name guards against spreadsheet formulas only when its very first character is =, +, -, @, a tab or a carriage return. So a formula hidden behind spaces, no-break or zero-width characters, a byte-order mark, or written with full-width signs reaches the spreadsheet unguarded. A typed leading apostrophe can make two names look the same, and control characters pass through unseen. Worse, a failed write (full disk, size limit, full device) is not reported clearly and can leave a damaged CSV behind. Exports must keep names as plain, visible text, and failures must be reported in Italian without touching an existing file.

Today the tool's csv() builds each row with csvName, which adds an apostrophe only when name.front() is one of "=+-@\t\r", and then csvField quotes per RFC 4180. That check looks only at the first code unit. Many spreadsheets skip leading whitespace and some treat full-width or small forms of the signs as the ASCII ones. So "  =1+1", "\u00A0=1+1", "\uFEFF=1+1" or "\uFF1D1+1" all go out bare. A name the pupil typed as "'Rossi" is written unchanged, and the spreadsheet then shows it as "Rossi", the same as a real Rossi. NUL, ESC, DEL and C1 controls are copied raw as well.

I am moving the cell logic into its own unit, store/csvexport.h, as csvCell, so it can be reasoned about apart from the command-line code. What the tests should fix in place: a leading apostrophe whenever the first visible character, after any run of spaces or invisible or format characters, is a formula sign in ASCII, full-width or small form. A leading typed apostrophe is always doubled. Control characters become U+FFFD, except the line feed, which stays and forces quoting as before; "\n=1+1" must come out as a quoted "'\n=1+1". A NUL at the front is replaced first, and the replacement character still gets the apostrophe when a formula follows. A simpler route would be to add more characters to formulaStarts, but that never covers a sign hidden behind an invisible prefix, so the check has to skip the prefix.

For writing, I want failures to show up at the call that meets them, with errno still meaningful. That means writing unbuffered to standard output and to devices and mapping ENOSPC, EDQUOT, EFBIG, EACCES, EROFS and EIO to Italian messages. A regular file is written under a temporary name next to the target and moved into place only when complete. Anything that is not a regular file, like a device or a pipe, is written in place and never replaced. The success line "Esportate" must not print when a write failed.

Tests need some plumbing. The tool() helper gets an optional callback that runs on the QProcess before start, to redirect stdout to a file or to set a child-process modifier. Names with embedded NULs need a text() helper built from a sized UTF-16 literal, because a QString built from a bare character pointer would stop at the NUL. The names go into the archive as raw UTF-8 through CAST(X'..' AS TEXT), because SQLite drops a leading byte-order mark from text bound as UTF-16, and the BOM case would silently test nothing. The CSV header becomes a shared constant so the older escaping test and the new ones agree on it.

For failed writes I cover three cases: stdout on the full device, -o pointing at the full device, and -o over an existing good CSV while RLIMIT_FSIZE is 512 bytes and SIGXFSZ is ignored, so write returns EFBIG partway through. Fifty saved rows make the export larger than that limit. When running as root I create a character node of my own with makedev(1, 7) in the temporary folder, so a bug can never replace the system's /dev/full. Otherwise the test falls back to /dev/full itself.

Each failure case must check that the exit code is positive, that stderr contains "spazio" or "dimensione massima" and no "Esportate", that the device is still a non-regular file, and that classe.csv is byte for byte the good content. The folder must hold only classe.csv and nozioli.mdb besides the device node, so no temporary file is left behind.